The main window lacks several things users expect. There is no preview of the selected block. On first start the window opens at an arbitrary size and position. Toolbars do not wrap onto rows sensibly when the window is resized. There is no About box. After undo or redo returns the blocks to their saved state, the file still shows as modified.

Right now Tmainform keeps menus, the clipboard, a family channel and the run services, and the header's private helpers cover settings, the last-used menu and the caption. There is no preview member and no helper for first-start placement, toolbar layout or an About dialog. Nothing ties the modified flag to the undo history. So an undo that lands exactly on the saved blocks still leaves the caption marked as unsaved. I plan to add a FollowSavedState helper to call after undo and redo. It sets the modified state back to false when the current state matches the saved one.

The preview is a separate TBlockPreview widget. I forward-declare it, own it as preview_, and expose it through a const Preview() accessor so tests and other code can reach it. I keep it out of the model so the model stays free of GUI code. PlaceForFirstStart should run only when no saved geometry exists: it sizes the window to about three quarters of the screen and centres it. ArrangeToolBarRows takes the window width, so the resize handler can probably drive it. Tests should check that undoing back to the saved state clears the modified flag, that first-start geometry is centred, and that Preview() is not null once the window is built.